The lens flare does not shine at the ship's engines during a game frame. It should flare at the points where the engines appeared on screen, so that the engine glow reads as light. A GL test should confirm that the flare follows the engines from frame to frame.

Each frame, GameRenderChain::render already varies the extra flare's intensity and proportion on the lens flare pass. Nothing passes it positions, though, so the extra flares have nowhere tied to the ship. RendererGame records the engines' screen points in mFlarePositions as it draws. The flare pass probably runs before those points are refreshed, so I give it the values the previous frame left. That costs one frame of lag, and I prefer it to reordering the passes. When mRendererGame is missing, I pass an empty list so no stale points remain. I copy the vector into the std::list the setter takes, which means adding a list include.

To test this I need a read accessor on RendererLensFlare for the extra positions. In the render-chain GL test, after one frame I read RendererGame's mFlarePositions and expect four entries, for two engines with two points each. I then render one more frame and check that the lens flare's list equals that snapshot in order. This pins down both the source of the positions and the one-frame delay.